The disk-full save test and the fake full-disk save file each build their error text from the raw ENOSPC code on their own. Both must always agree on which OS error means "disk full". They need one shared definition so they cannot drift apart, and so the test stays portable across platforms.

Right now the fake save file in the test support code sets its error string from qt_error_string(ENOSPC) when a write overflows its room. The test then rebuilds the expected prompt with qt_error_string(ENOSPC) too. The two only match because both sides happen to name the same errno by hand. If either side changes, for example on a platform where ENOSPC is spelled or mapped differently, the comparison against SaveFailureMessage breaks for no real reason.

I'll put the code in one place, a testing/DiskFull.h header exposing sumvarl::testing::DiskFullCode. Both the fake writer and the test include it. The test keeps checking that the prompt contains 磁盘已满, that the old file still holds "older sheet", and that no stray files are left in the folder. That way the shared code does not hide a wrong message. I still need to check that nothing else in the project uses ENOSPC directly for this.